`sfconv to-translit` gives the user no way to say what text a glyph that asks for input (like Vedic glyph 143) should become. Users need an `--answer GLYPH=TEXT` option, usable more than once, so these glyphs convert without prompting. Unanswered ones should be left as-is, with a warning that names the glyph.

Some glyphs, such as Vedic glyph 143, have no fixed transliteration and ask for their text each time they occur. The to-translit subcommand probably has no way to take that text from the command line, so batch conversion cannot settle those glyphs. I want a repeatable `--answer` option that takes GLYPH=TEXT and works both as a separate argument and in the `--answer=...` form. Its text is used at every occurrence of that glyph, so the user does not answer once per occurrence. When the same glyph is answered twice, the later answer wins, as most repeated flags do.

When no answer is given, the conversion should not fail. The raw glyph byte goes through unchanged, followed by the usual trailing space, and a message on stderr names "glyph 143". The tests should pin down four things. Two 143s with answers X and then Y give exactly "YY ". The unanswered case keeps byte 143 plus a space. The warning text names the glyph. The exit status in the answered case is kExitOk. I still need to check how the option parser handles repeated flags, and where the converter currently asks for these glyphs.